Every time the client frees one unidirectional stream, it immediately raises the server's stream limit by one. Each of those updates goes out in its own packet, so a steadily paced feed costs far more packets than it should. Return stream slots in batches instead, while still letting the server keep most of its stream limit available.

Right now `on_stream_closed` and `Connection::release_stream` each call `ngtcp2_conn_extend_max_streams_uni(conn, 1)` once a stream is both released and closed. When releases arrive one at a time, each one turns into a separate limit update. My plan is to put the slot return behind a single `give_slot` helper on `Impl`. It counts slots owed in a new field and extends the limit only when a quarter of `settings.max_uni_streams` has built up. The batch size is floored at 1 so that a small limit keeps the current one-at-a-time behaviour. With this rule the server never drops below three quarters of its streams. I prefer a fixed fraction of the limit over a timer-based flush because it requires no extra scheduling.

The existing test `StreamAndConnectionCreditKeepComingBack` asserts that stream credit equals messages plus max_streams exactly. That no longer holds, because up to a quarter of the limit, less one slot, can be left unsent. The test should wait until credit plus `max_streams / 4` reaches the total, and then check that credit never goes above the total, so slots are never over-returned.